The alarm evaluator and the Generate-mode traffic generator both write straight into the shared measurement state. The evaluator sets the e-mail latch and zeroes the idle times, and the generator sets the HTTP busy flag. That means more than one component owns those figures. The measurement (the core) should be the only one that changes them. The other two should only read the state and report what happened, so that the state's changes stay in one place and in the order the actions run.

Today AlarmEvaluator holds a mutable MeasurementState reference. RunAction and SendLatched set EmailLatch themselves, and after Log succeeds EvaluateAlarms zeroes UpIdleMs and DownIdleMs. TrafficGenerator works the same way: its connecting, connected and disconnected handlers set or clear HttpBusy, and so do Failed and CancelDownload. Both also need the state for ProgramSection to mark their SectionScope. That one need is the only reason beyond the writes that they hold a mutable reference.

I'll make both keep a const MeasurementState& plus a separate SectionNumber& bound to state.ProgramSection. The section marker stays writable while every other write becomes a compile error. The evaluator already has an AlarmListener, which MeterCore implements. So rather than add a second interface, I'll extend the listener with ActionsLatched and ActionLogged and route the latch through a small Latch helper. The generator is a QObject, so a BusyChanged(bool) signal fits. It must be connected directly so that the flag is set before the tick or StartDownload reads it. MeterCore gains SetDownloadBusy, ActionsLatched and ResetIdleTimes.

One edge case: with no listener, the latch and idle times now stay as they are, and I'll document that. SendLatched still reads state_.EmailLatch and relies on the listener having set it at once. The tests' HeardAlarms therefore has to keep the state as the core does, and the read-only-store test must install the listener on its second evaluator. That test should still show that a failed log write leaves the idle times untouched.